The trailing comments on the CheckOptions members do not line up with each other, because the first member's declaration is longer than the rest. The struct should read the same way the project's formatter lays it out, so formatting checks pass and future edits stay free of whitespace noise.

CheckOptions has five members with trailing comments. The text and json comment on Format sits in one column. The comments after MaxErrors, Werror, Source and CharColumns sit in another, two columns to the left. The formatter probably aligns consecutive trailing comments to a single column. So I only need to move those four comments right, to the Format comment's column. The types, names, defaults (DefaultMaxErrors, false, true, false) and comment wording stay exactly as they are.

This is a whitespace-only fix, not a behaviour change. The sibling files being reformatted now, such as the AddMaxErrors option chain, OutputPath and the test byte table, suggest this is part of a broader formatter pass. I'd rerun the formatter rather than hand-edit further, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should now report nothing for this struct.